The EQ's process reconfigures every active band's filter stages in both banks on every block, even when the band's parameters have not moved. That costs a tangent and a power per stage each time. Steady settings should not pay that recomputation cost on every block.

Right now process calls readBand for each band and then configureBand unconditionally: once for bankA and once for bankB in the stereo/mid-side path, and once for bankA in the single-channel path. configureBand recomputes coefficients for the stages, costing a tangent and a power each, even when type, frequency, gainDb and q are identical to the previous block. I'll remember, per bank and per band, the settings last applied plus a validity flag. I'll skip configuring when the flag is set and all four fields compare equal exactly. Exact float equality is fine here: readBand produces deterministic values, so unchanged parameters give bit-identical settings.

A per-bank cache is needed because the single-channel path touches only bankA, so bankB can drift out of sync. prepare resets the filters and the sample rate, so it must clear both caches. Otherwise the new rate would never reach the coefficients. Tests should pin down a few things. Changing any one field still reconfigures. Repeated identical blocks give unchanged output. Calling prepare at a new rate then re-derives the coefficients.